The device's look (appearance, text size, device model, orientation, status bar and languages) is declared again in the command line, the page host settings and the host device settings, and copied field by field between them. Adding or changing one trait means editing every copy. The look should be described once and passed along whole.

Right now the test helper HostedPage takes a PageHost::Settings as its "look". It then copies appearance, contentSize, device, landscape, statusBar and languages one by one into the settings it builds. The CommandLine and PageHost::Settings each declare those same six fields, and the HostDevice settings all but statusBar, with their own defaults, and run() and the PageHost constructor copy them across by hand. If a field is forgotten in any one copy, that trait silently falls back to its default, and nothing flags it. Taking a whole PageHost::Settings just to pass a look is also odd, because its other fields are ignored.

I'll move the six fields into one DeviceLook type in DeviceLook.h and give each holder a single look member. HostedPage will then take a DeviceLook and assign settings.look = look. PageHost still reads device, landscape and statusBar from look for its own members, and the parser fills line.look. HostDevice now receives statusBar as well, which is harmless. The callers in the right-to-left and appearance tests switch to DeviceLook. The existing tests should keep passing and pin down that languages and traits still get through, for example that Hebrew mirrors the rows.